When several files are dragged from a file manager onto the Windows window at once, the program quietly encodes the first one and ignores the rest. The user never asked for that file in particular, and is not told that the others were dropped. A drop of more than one file should be refused. A message should say how many files came, that only one file at a time can be encoded, and that nothing has changed. The text box and the result should stay as they were. The X11 build should answer in the same words.

Today the window's WM_DROPFILES handling probably asks the drop only for the path at index 0 and hands that to the form to read and encode, whatever the drop holds. That is why a drop of two files encodes the first one, unasked. The form side is getting a `SeveralFilesDropped(count)` that shows "N files were dropped: drop one file at a time to encode it. Nothing has changed." under "Encode error". So on Windows the window has to count the files first, probably with DragQueryFileW and 0xFFFFFFFF, and call that instead of reading anything when the count is above one. It should still release the drop as it does for a single file, which needs a look.

I could encode every file, or keep taking the first. But there is only one text box and one result, so several files have no single meaning. Picking one silently is exactly the surprise being fixed. Refusing the drop and saying why matches the X11 window, whose refused drops are to list two files with the same sentence.

The test builds a real HDROP the way a file manager does: a DROPFILES header with pFiles set past it, fWide TRUE, and the wide names after it. GlobalAlloc with GHND zero-fills the block, so each name ends with a NUL and the list ends with a second one, as long as the size counts one character per name plus the final terminator. It then sends WM_DROPFILES straight to the window. The message box is modal, so a second thread polls for the "#32770" dialog titled "Encode error". Once the static text (id 0xFFFF) is readable it copies that text and posts IDOK. A dialog can be found before its text is set, which is why an empty read keeps polling. If no box appears within the 200 polls, the thread records a failure string instead of hanging the test. One edge case is that an earlier test's destroyed window can leave a WM_QUIT in the queue, which would end the modal loop at once. The test drains WM_QUIT with PeekMessageW before sending.

The test should pin down the exact message text, that the box still reads "kept", and that the form's latest result is still empty. That shows nothing was encoded. This needs shellapi.h and shlobj.h for DROPFILES and HDROP, plus thread, vector, string and algorithm.